The publisher is moving to write everything for a publish through one output folder that it opens once, before the first write, and addresses by name within that folder. The frameset page and the page without frames cannot take part: the page code builds each page and writes it straight to a native path in the same step. The publisher has nothing to hand to its own writer. It needs the finished page text on its own, while the other callers keep writing to a file name exactly as they do today.

Right now WriteFramePage returns early on an empty file name. Otherwise it calls BuildFramePage with the context's Env, PageOptions, Horizontal and PaneWidth plus the menu side, then passes the result to WritePageFile. WriteNonFramePage has the same shape. It builds the menu body with BuildMenuHtmlBody, reads the template main body through ReadTemplateMainBody, and combines them with BuildNonFramePage before writing. In both functions building and writing are fused, so the only way to get a page is to give a path.

I'll split each function in two. One part only returns the page text, and the existing writer becomes a thin wrapper that writes that text when the name is not empty. I could have added an overload that takes a writer callback, or had the publisher build pages itself from BuildFramePage and BuildNonFramePage. Repeating the argument lists, and the menu-body and template-body assembly, in the publisher would let the two copies drift apart. Returning a QString is the smallest seam. It also lets the publisher write the index page through its own folder handle in one call, instead of writing and then noting the native path.

The empty-name behaviour stays the same. The text functions take no file name, so an empty name does nothing only in the writers. The header comments need rewording to describe both the text function and the writer, and the declarations go next to the existing ones. A test should check that the text equals the bytes the writer puts in a file, for both menu sides and for forPublish true and false. It should also check that an empty name still writes nothing.